The same ASCII lowercasing rule, mapping 'A'–'Z' to 'a'–'z' and leaving everything else alone, is written out by hand in several places: name ordering, wildcard folding, case-insensitive hashing and equality. These copies can drift apart. There should be one shared definition that all of them use, with no change in behaviour.

In AvantNom I copy pa[i] and pb[i] into mutable x and y. I move on to the next unit when they match, and return early when either is at or above 0x80, which hands the decision to QStringView::compare with CaseInsensitive. Otherwise I add 32 to each when it falls in 'A'–'Z'. Plie in the wildcard code, HachageSansCasse and EgauxSansCasse each repeat the same range test. They differ only in spelling, 32 in some places and u'a' - u'A' in others. If these copies disagree, the comparator, the hash and equality stop agreeing about which names are the same. I want one constexpr inline helper, MinusculeAscii, defined next to EgauxSansCasse in NomsFichier.h, and every call site should use it.

Here I compare pa[i] and pb[i] directly for the equal and non-ASCII checks. Then I take const lowered values and compare them. The non-ASCII path and the tie-break on UTF-8 order stay as they are. Tests should check that 'A'/'a' and '@'/'[' give the same order as before, that a mixed-case ASCII pair orders the same way, and that a pair with a non-ASCII character still goes through the library comparison.